Loading and allocating images uses plain byte vectors, so ReadRemaining and bitmap pixel storage pay for a zero-fill the code then overwrites or discards. Large images are where this hurts. Stream reads and bitmap pixels should share one buffer type, with unchanged contents and behaviour.

Today ReadRemaining takes the larger of zero and Size() minus Position(). It throws EReadError with ImageTooLarge when that exceeds limit. Otherwise it builds a std::vector<std::uint8_t> of that many bytes and fills it through ReadBuffer. The vector value-initializes every byte first, and ReadBuffer then overwrites each one. TBitmap stores pixels_ as the same vector type and zeroes it with assign. I want the stream and the bitmap on the zeroed buffer type from graphics/zeroed_buffer.h, so one type carries image bytes end to end. Allocation strategy then lives in one place rather than in each caller.

The header has to include zeroed_buffer.h and declare the new return type. ReadBmpStream takes the result into DecodeBmp, which accepts a span. The buffer therefore probably needs to expose contiguous data and a size, and I should check that it converts. ReadWholeFile is a thin wrapper over ReadRemaining that I expect has no remaining users. I would rather drop it than port it, but I still need to confirm that nothing calls it. In TBitmap, SetPixelFormat, Allocate and Clear each need to build or reset the buffer explicitly instead of calling assign or clear. Tests should pin down that ReadRemaining returns exactly the bytes from the current position to the end. They should also cover an empty result at end of stream, the throw when over the limit, and freshly allocated pixels reading as zero.